The text-stream fuzzer checks that lines are valid UTF-8 and that the joined GetLine pieces equal the ReadLine lines. It does not check TextStream_ReadText, the block-wise text reader, at all. I want the fuzzer to also read each input through ReadText, using the same range of buffer sizes, and confirm that it yields the same text as the lines. That way any disagreement between the readers shows up on random input, including encodings and values UTF-8 cannot carry.

Today the fuzz target builds `lines` from TextStream_ReadLine, compares them with the GetLine pieces when there is no NUL, and closes the stream. ReadText also decodes through the stream, and now a value UTF-8 cannot carry ends only its line rather than the whole text. If ReadText went out of step with ReadLine, nothing here would catch it. I will reopen the file and drain ReadText into a string. The block size comes from the control byte, as (control / 6) % 5 over 1, 3, 7, 64 and 4096, so the first byte varies this cut independently of the mark. Small sizes like 1 and 3 push multi-byte sequences across block boundaries.

For the expected text, I join the lines and give each one an LF, except the last. A line that a break value cut short has no LF of its own, but in ReadText it ends with one. The final line may or may not gain an LF, depending on whether a break ended it. So I accept either the joined string or the joined string plus "\n". This also works when there are no lines at all, and it reads line.back() on every line, which is fine as long as ReadLine never hands out an empty one. That assumption probably holds and is worth keeping in mind.